The simulated module can't stream anything from its system entity. A host can enable streams, and the session sends samples at a set rate, but the system entity offers no values to sample and gives no readings. That leaves a host's stream tests against the simulator with nothing to see. The system entity's readable options should be streamable, including the chip ID read one word per subindex and the name as a byte string.

The system entity keeps its options in the sOptions table, each with a code, a kind (Byte, Int, Bytes, Call) and get/set flags. It answers requests through sValue and ueiStatus, but it does not override the new base hooks. So the device's streamValues() collects nothing from it, and the session's queueSamples has no system values to cycle through. I'll override streamValues to walk sOptions and offer every option that has get. Byte maps to stream kind 1, Int to 3, and anything else to the byte-string kind. Option 39, the chip ID, is an int read by subindex, so it needs special handling: it becomes kind 7 (int with subindex) with one entry per word, and I'll use 4 words. Using the table rather than a separate hand-written list keeps streaming in step with what a get request accepts.

For streamReading, byte-string values return the identity's name as bytes. Scalars go through the existing sValue with option and subindex, and byte kinds are masked to 0xFF. The byte-string branch assumes the name is the only Bytes option that can be read. That still needs a check against the table, and probably wants a narrower condition later. A test should cover three things: the chip ID expands into four subindexed entries, byte readings are truncated, and the name comes back as bytes. Only options that can be read may appear.